The panel settings store reaches everything through the whole application object, so it cannot be built or tested without the full program. The parameter-file path only round-trips if someone remembers to fill two optional hooks; if they are left empty, the path is silently neither restored nor saved. Saving on ACCEPT also depends on someone else remembering to call the store. And when an installed program's directory holds a settings file, the user's own copy should take it over and be the one read. The store should depend only on what it touches, and all of this should be dependable.

Today `PanelSettingsStore` takes a `ScopeApp&` and a `LinkController&`. It goes through `app_` for every control: the connect page, the record page, the teach grid and the main window for placement. It passes `app_` into the free functions `ApplyTableAttributes` and `TableAttributesFromGrid`. The parameter file goes through two `std::function` members, `parameterFile` and `setParameterFile`, and both are guarded by `if`. So an unwired store quietly drops that path. After it writes the panel ID into `StrID`, `LoadPanelSettings` calls `link_.CBF_EditID()` by hand. Both load paths read `location_.settingsPath` directly.

The root problem is the dependency on the whole application. It hides what the store really needs, and it forces the hooks to exist. I want the store to take exactly its collaborators: `Panels` for the widgets, `Popups`, `LinkController`, `ParamController` and `TableAttrController`, plus the program directory as a plain string. `ParamController` gets `SetLastParameterFile` and `LastParameterFile`, which I call unconditionally, and the hooks go away. The table-attribute round trip becomes members of `TableAttrController`, called without an app argument. I keep `Popups` in the constructor for now, although nothing in this file uses it yet.

I make the store a `QObject` with an optional parent. In the constructor it connects `LinkController::settingsAccepted` to `StorePanelSettings`, so ACCEPT saves without any outside wiring. The header comment says the store is also written at close. That path probably still goes through `CBF_MAINP_Close`; the test drives it, so I should check that it still calls `StorePanelSettings`. The explicit `CBF_EditID` call goes away. I replace it with a comment saying the identification displays follow the field. This only works if the link controller reacts to `StrID` changing on its own, which I still need to confirm there. Otherwise the loaded ID will not reach the displays.

For the location, `SettingsLocation` grows a third member, which I initialise empty from the program directory. Both `LoadPanelSettings` and `GetConnectionSettingsFromFile` ask the location which path to read. They no longer use `settingsPath` directly. I expect that path to be the user-directory copy when one exists, and the program-directory file otherwise. That is how an installed program's file gets taken over, but the rule lives with `SettingsLocation` and needs checking there. Writes still follow the existing `WritePanelSettings` flow in `StorePanelSettings`. The header's `SetLocation` and `Location` stay as they are.

Some behaviour must stay the same. Loading first resets `current_` to `DefaultPanelSettings`. A file that fails `IsPanelSettings` is ignored. Typed text in the address box survives the refill. Teach-grid rows from index 3 up to `min(64, rowCount)` and columns below `min(5, columnCount)` start grey, using `kGreyCell`. When storing, an empty recorder field keeps the old recorder file. The address list is capped at `kMaxAddresses`. Every caller that built the store with `(app, link)`, probably `ScopeApp`, has to pass the new collaborators instead. Any code that assigned the removed hooks has to stop doing so.

The test should move from the old `Rig` to the shared app fixture. It should seed a file that only selects TCP/IP at port 0, so the connection attempt fails at once. Then it sets the IP, port, ID, baud rate, a table-attribute cell and the geometry, and closes. Reading the file back, it should find five sections plus 64 table-attribute sections, ending with "TABLE ATTR OF TEACH VECTOR 63". Further cases should pin down that a foreign file is ignored, and that an installed program's file is taken over into the user's directory.